Two teardown tests in the recording test fixture each build the same fully populated render data. Each one opens it sharing with the common record and then creates one texture, two programs, a framebuffer, a renderbuffer, a vertex array and a quad buffer. That block is copied word for word in both tests. If the render data gains or loses a GL object, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want that setup written once in the fixture so both tests start from the same state, with the tests behaving exactly as they do now.

Right now `FullRenderDataIsTornDownInOrder` and `TeardownThatCannotMakeItsContextCurrentDeletesNoObjectByName` each start with the same nine lines. They call `Open` with a fresh `FXGL_EffectRenderData` and `common_.get()`, pull in the `gl` namespace, and then fill `targetTextureId`, `inputProgramId`, `blurProgramId`, `framebufferId`, `renderbufferId`, `vertexArrayId` and `quadBufferId` with freshly generated names. After that the two tests go different ways. The first reads the program ids into strings and makes something else current. The second releases the current context with `wglMakeCurrent(nullptr, nullptr)` before handing off to a `HostContext`.

I'll add a protected helper on `RecordTest`, next to `Open` and before `StartRecording`, that does exactly that setup and returns the `unique_ptr`. I prefer a helper that returns the object over moving the work into `SetUp`, because the other tests in the fixture probably don't want these objects. It also keeps each test's own context steps (switching or releasing) visible in the test body. The helper leaves the render's context current, as `Open` does now. The second test relies on that, since it calls `wglMakeCurrent(nullptr, nullptr)` right after. I'll say this in the helper's comment.

The order of GL calls must stay exactly the same. These tests record GL calls and platform-call counts once `StartRecording` runs. Since the helper runs before recording starts, its calls shouldn't appear in the recording at all, but the object names it produces are what the tests compare against later. Each test still reads `inputProgramId` and `blurProgramId` after setup, so that works unchanged. The `using namespace gl` moves into the helper. I need to check that neither test body uses an unqualified `gl` name after setup, or it will need its own using directive. There is no new behaviour to test. Both existing tests should pass unchanged.